When a caller extracts several ranges one after another into one sound, the loudness report only covers the last extraction. Each extraction measures on its own, so the caller never gets the integrated loudness and true peak of the whole joined sound. With measuring on, the loudness should keep accumulating across extractions until the extraction is reset or measuring is switched again. This is what makes normalising a joined result possible.

Today each extraction carries a `measureLoudness` bool in its job. The output stage makes a fresh `SoundMeter` when the flag is set and calls `Finish`, which stops its threads and reports. The instance only sees that one result in `loudness`, so nothing survives from one extraction to the next. I want the instance to own the meter across runs. I'll add a shared holder that the job carries instead of the bool. `StartLocked` creates it lazily when measuring is on and none exists, and passes null when measuring is off. `veResetExtraction` and `veSetMeasureLoudness` drop it, so a new sound or a toggle starts clean.

The first output stage that writes builds the meter in its own format. Later stages reuse it, which assumes the joined ranges share a format. `Finish` can no longer join threads, so it becomes `Measure`. It waits until every worker has drained its queue and is not mid-chunk, which is why each worker gets a busy flag. The destructor then does the joining. The per-call reset of `loudness` in `StartLocked` stays, and the result now means "everything so far". A test should extract two ranges back to back and check that the reported loudness and peak match a single extraction of both ranges. It should also check that a reset or a toggle starts the measurement afresh.